When kd5lite --check reaches an online account of the desktop and the session bus never answers, the account's report line only says the session bus did not answer within the time. It should fail that account on the account's own time budget, and say which account it was and how far it got. Otherwise a stuck check tells the user little.

Today a --check against a mute session bus ends because each bus call has its own wait, 3 s at the test's time scale. The report then carries the bus's own message: "the session bus did not answer within the time". That wording says nothing about the account or the step. The check already gives each account a time, 1.5 s at this scale, which is shorter than one bus call's wait. So the account's deadline should be what cuts the call short. The FAIL line should name the account by number and colour, give the time allowed, and say how far it got, here the access token. This ties the failure to the account rather than to the bus library.

The TheCheckEndsWithAMuteSessionBus test should keep its other expectations: exit status 1 within its 60 s wait, and at least one connection to the bus. It should then look for the exact line "FAIL account 1 (red): no answer within the 1.5 s the check gives an account (it got as far as the access token)". The comment above the test needs rewording to match.